When the library is built as a shared library, the merchant application cannot link against WebViewPaymentResponseOK's constructor or member functions, because the symbols are not exported. The public types must be visible from the shared build, as the other public headers are now being made visible.

Today WebViewPaymentResponseOK is a plain struct. It has a constructor that takes the code, the description and the gateway's Ds_* texts. On toolchains where symbols are hidden by default, or not exported unless marked, its out-of-line constructor and members are probably not reachable from a client binary. The same gap applies across the public headers. Other headers in this set are being marked with the project-wide macro from "vanto/Export.h". Examples are Rect, SDKError, Response, datosPeticion and the UI views. I'll do the same here rather than add a per-file define or a linker export list, so that visibility is controlled in one place.

I need to include "vanto/Export.h" ahead of the Parameters header and put the macro on the struct itself, so that all its members are covered. I still need to check whether the header has other public declarations, such as free functions or a companion failure type, that also need marking. A useful test would be a small consumer linked against the shared build that constructs a WebViewPaymentResponseOK and reads its fields.